The test and benchmark sources don't match the project's formatting style. Trailing comments are unevenly aligned, and single-statement loop bodies sit on the same line as the loop. Elsewhere, long lines and short functions are wrapped inconsistently. The sources should be brought into line with the configured formatter so that style noise stops showing up in real changes.

This test helper header holds HostScript, makeEffect and setAll. Two things in it don't match what the formatter produces. The trailing comments on timeFilters and tempoPositions are padded by one extra space. The loop in setAll keeps its body, e.setParameter(index, value), on the same line as the range-for header. A formatting run would put the body on its own indented line and tighten the comment padding. The same kind of drift shows up across the other test, benchmark and header sources: case labels with inline returns, one-line function bodies, access specifiers at column zero, and macro continuation backslashes set one column left of where the formatter aligns them.

I'd rather apply the formatter's output everywhere than hand-edit only the lines I notice. That way the next formatter run is a no-op. Nothing changes in behaviour. The structured binding, the parameter order and the comment text all stay as they are. The only check needed is that the tests still build and pass unchanged and that the formatter reports no further differences.